When the printer does not say what paper it holds, printing always falls back to A4. A user in the United States gets an A4 page on letter paper. The fallback should follow the paper size of the user's locale (LC_PAPER), keeping the usual margins, and use A4 only when the locale names no paper.

Today FallbackPaper() returns a fixed A4 of 210 by 297 mm with a 12.7 mm margin. That is the only guess the page layout has when nothing else names the paper. I want a companion function that starts from that fallback and replaces only the size with what LC_PAPER gives. glibc exposes this through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, and for those items it returns the millimetres packed into the pointer, so I cast through intptr_t.

I don't want to depend on whether the process ever called setlocale, or on what it set. The print work probably runs on a worker thread, and setlocale is process-wide and not thread-safe. So I build a private locale with newlocale(LC_PAPER_MASK, "", ...), which reads the environment as it is now. I query it with nl_langinfo_l and free it afterwards. If newlocale fails, or either dimension is not positive, I keep A4.

The test sets LC_PAPER after clearing LC_ALL. It expects 216 by 279 for en_US and 210 by 297 for de_DE, with the fallback's margin, and skips locales that are not installed.